Two test sources each carry their own copy of the same recursive search that finds a child component by its component ID under an editor window. The copies can drift apart. One shared lookup should serve the editor test fixture and the picture-writing code alike.

Right now EditorFixture has a static helper, findIn, that walks root.getChildren() depth-first. It returns the first child whose getComponentID() matches and recurses into each child before moving on to the next sibling. Another file has an identical findById in an anonymous namespace, next to writePicture. Both are the same algorithm under different names. I'll lift that function into a header under editor/window, named FindById.h, and have both places include it. I'm keeping the findById name because the other file already uses it and it reads more clearly than findIn.

The behaviour has to stay exactly as it is. The root itself is never matched. The search is pre-order and returns the first match, and nullptr means nothing was found. find() and has() in the fixture only swap the call, so its failure messages stay the same. The shared function takes the same arguments, a juce::Component& and a juce::String id. Existing tests that look up controls by ID should pass unchanged, and that is the regression check.